The open dialog only offers native scan files and XTF. EdgeTech JSF and Lowrance SL2/SL3 recordings can't be picked from the supported-files filter, even though the tools now handle them. Users need those extensions listed, upper and lower case, so they can browse to their sonar logs.

Today CMultExtDocManager::FileFilters returns three entries. "All Supported Scan Files" lists *.qsn, *.qsf and *.xtf in both cases, followed by the Quorvane-only entry and "All Files (*)". The OpenDialog test pins that exact list by checking the filters the dialog receives against FileFilters() and against a literal QStringList. Now that the command line and synth tool know JSF and Lowrance logs, the GUI filter is lagging. Opening a .jsf or .sl2 file currently means switching to "All Files".

I'll extend the aggregate entry with *.jsf, *.sl2 and *.sl3 in both cases, keeping the lowercase-then-uppercase ordering. I'll also add a "Sonar Recordings" entry grouping the third-party formats (xtf, jsf, sl2, sl3), parallel to the existing Quorvane entry. The test's literal list has to match the new strings exactly, including the order of the four filters, since a typo in the filters silently hides files. The command-line help text for positional files should mention the new extensions too.